Many places in the compiler and verifier read a statement's head predicate name by spelling out the same chain of lookups by hand. A few files even keep their own private helper for it. We want one shared way to read it, so that the meaning and the failure behaviour are the same everywhere.

In this file, extract_deps gets the rule's head name with rule.at(keys::kHead).at(keys::kPredicateName).as_str(). That same chain appears across the verifier and the functors code, and some files wrap it in their own one-off helpers, head_name and head_predicate. I'm adding head_predicate_name to parser/readers.h as an inline function that does exactly this chain. Because it does the same lookups, behaviour does not change: a statement without a head or a predicate_name still fails at .at(), which should never happen for parser output. I'm not using the nullable find_head_predicate_name variant here. Rules reaching extract_deps come from the parser, so a missing head is an internal fault, not a case to skip.

This file needs the include of parser/readers.h next to keys.h. The other call sites and the duplicate helpers should switch over in the same pass. The existing dependency-extraction tests should still pass unchanged, since the edges coming from collect_deps_from_conjunction keep the same head string.